In a networked match, when the bot script I chose for a seat fails to spawn, the only sign of it is a "[bot] failed to spawn" line on standard error. In game, that seat's row in the player stats box looks like any other seat's row, even though nothing is playing the seat. Most players never see standard error, so they cannot tell why the seat sits idle. That seat's row in the stats box should say the chosen bot failed and is not playing.

Today the stats overlay marks only one kind of inactive bot, a bot that stopped mid-match, and it does that through a span of bools. That cannot tell a stopped bot from one that never started, and it cannot tell whether the built-in AI took over the seat. In a net match, a bot that cannot spawn leaves a line in the log and leaves the seat with no local human and no bot, so nothing plays it. The player has no sign of this on screen.

So instead of adding a second bool span, I'm replacing the bools with an enum of per-seat notes. The cases are None, Stopped, did not start but the AI plays the seat, and did not start with nothing playing it. The row helper takes the note and picks the tag, so one function builds every variant. The net case gets "[BOT FAILED]". The local case, where the built-in AI falls back, gets "[BOT FAILED: AI]". The old stopped_bot_line callers have to move to bot_seat_line with BotSeatNote::Stopped. The net match frame probably needs to record the failed spawn and pass the notes in, and that wiring still needs a look.

This existing net test already produces the failed spawn, so I'll extend it. I open a NetTransport against a silent port, build a NetLink, and run one run_net_match_frame. The frame has to return Continue. The UI draw list must then hold the row that bot_seat_line gives for seat 0 with NotStarted, and the row must begin "P1  [BOT FAILED]  U:". That pins both the wording and the fact that the net frame draws the note, not just the helper.